The coin pickup test proves that each coin adds gold only by counting "incremenGoldByOne" entries in the HUD's call log. That ties it to a recorded, oddly spelled method name rather than to what the player sees. The test should instead confirm that the gold shown on the HUD rises by exactly one for each of the six coins, starting from a non-empty balance.

Today the test clears the control layer's call log, picks up six coins, and expects the log to contain "incremenGoldByOne" six times. That only checks that a method with that name was called. It says nothing about whether the displayed gold actually changed. It also assumes the control layer is a recorder with calls() and clearCalls(). Other tests are moving to reach the recorder through a hud() helper, and PlayLayer gains a way to be handed the HUD it uses, so this test's reliance on the log is fragile. I want it to assert the visible outcome: read shownGold() before the pickups and expect it to be six higher afterwards.

To make that meaningful, I first give the player 10 gold through GameManager::sharedState()->addGoldToPlayer. The baseline is then probably non-zero, so the check is relative to an existing balance and not a trivial count from nothing. I capture the baseline after that grant, not before, so the grant itself is not mistaken for coin gold. The particle-system checks stay as they are: colours per coin kind, the five systems cycling, and the sixth coin reusing the first. The new assertion should pin down exactly plus six, one per coin, whatever the coin type (gem, 1, 2 or 5). Whether shownGold() reflects each increment straight away rather than after an animation still needs a look in ControlLayer.